Moving items to the trash currently blocks the window: the whole trash run happens on the UI thread before the user learns what was left behind. The window should be able to trash on a background worker, like copy, move and delete, and still give the same report afterwards. That is one warning listing the failures and one question offering permanent deletion for volumes without a usable trash. The report must not run the trash a second time.

Today moveToTrashReporting does two jobs in one call. It runs moveAllToTrash on the caller's thread, then splits the returned TrashFailure list into items left in place and items whose volume has no usable trash. It shows the warning box, asks the question with No as the default, and returns the paths the user chose to delete. Because these steps are fused, a window that trashes on a worker has no way to show the report once the worker finishes. The only option is to run the trash again on the UI thread. The rest of the file operations are already moving to a worker, so the runFileOperation declaration and the blocking progress comments in the dialogs header are going away, and cancelRequested becomes an atomic.

I will split the reporting part out into reportTrashFailures(parent, paths, failures). It takes the failures that moveAllToTrash returned, and this header needs the trash header for TrashFailure. I will keep moveToTrashReporting as a thin wrapper for tools and tests, because dropping it would break existing callers. The window's call site still needs changing so it uses the new function after its worker finishes. A test should pass a hand-built failure list with mixed noUsableTrash values and check that each failure ends up in the right box. It should also check that an empty list shows nothing and returns nothing.